The readability check for block devices disagrees with what the playback library actually searches. It skips loop devices, so a recording that is reachable only through a loop-attached image fails the check even though playback could read it. The check should accept exactly the drives the search reads, loop-attached images included, and pass when any of them opens for reading.

Today ProbeBlockDevices walks /sys/block on its own. It drops every name starting with "loop", "ram" or "zram", then tries to open /dev/<name> read-only and non-blocking. The first descriptor that opens makes it return true. Because of the loop filter, a user whose only readable source is a loop-attached disk image gets a false "no readable device", while the library's search would happily read that image. The deeper cause is that the check keeps its own idea of which devices matter, and that list has drifted from the one the library uses.

Rather than just deleting the loop prefix, I want the check to ask the same platform layer the library uses: platform::MakeSystemDeviceProbe, then ListBlockDevices, then CanOpenForReading on each devPath. That keeps the two lists in step from now on and removes the raw open/close and filesystem code from this file. I still need to confirm that ListBlockDevices includes loop devices and leaves out ram and zram. A test should pin down that a readable loop device alone makes the check pass, and that a list where nothing opens returns false.